The table of contents' boxes quote chapter names in their own direction isolate, but only one-line names are covered. A chapter name can hold line breaks as well as direction controls. An override on one line of the name can then reach past the break and turn the box's own words around, including the question before a chapter is deleted. Every line of a quoted name should be kept apart so that the rest of each box still reads left to right. The bank must still store names exactly as the user's field holds them.

The quoted-names test for the table of contents checks each box against an expected text. That text is built from two strings: the marked name quoted with quoted(marked.inside), and the new name quoted with quoted("New " + marked.inside). This assumes a name is a single run that one isolate can wrap. The paste helper also compares the field's text with what was put on the clipboard, character for character. Neither assumption holds once the shared list of marked names includes names with line breaks.

The cause is the break itself. A line break probably ends the paragraph for bidi, so an isolate opened before a multi-line name cannot hold that name as a whole. Whatever override sits on the last line can then act on the text that follows the name. Quoting therefore has to work line by line, with each line in its own isolate. The expected strings have to come from the same rule, and the marked name's own quoted() helper already owns it. So I change Expected to take the whole MarkedName. Each box then calls n.quoted() for the marked chapter and n.pasted().quoted("New ") for a name the user puts into a field. I do not keep two prebuilt strings, because the "New " prefix and the field's form both have to be applied before quoting.

The field does not keep line breaks as they are pasted: it holds them as line feeds. So paste() should compare against testsupport::pastedIntoAField(text), not against the raw text. Every name that goes through a field, such as the save, rename target, merge into no chapter, and created-and-merged cases, has to be expected in its pasted form. The same goes for the bank test: the name it expects to find stored is markedNames()[name].pasted().name, the name as the field holds it, not as it was typed on the clipboard.

"Rename onto a chapter" needs extra care. It renames Cardiac to the marked name and expects the box to report that a chapter with that name already exists. Once pasted, the typed name no longer matches the stored one when it holds breaks. So I first update the bank's chapter to the pasted form, the way a user would have named it through a field, and then expect n.pasted().quoted(). If that update fails, the run returns an empty string, so the comparison fails instead of passing by accident.

An exact string match alone does not show that nothing is turned around. I add a check with testsupport::turnedAround on every box's text and report what it finds through QVERIFY2, before the QCOMPARE, so that a regression names the reversed stretch. The statistics line is not a box, but it goes through the same check.

The other quoted-name tests (the quiz window, the reports, the library) move to marked.quoted() and the turnedAround check in the same way. The dialogs test covers a real QMessageBox showing a multi-line name, including Qt's frame marks that the box also shows as line breaks. Here the test should pin down three things: each box's exact text with per-line isolates, no reversed run in any box, and names stored exactly as the field holds them.